Atomic writes should never write into a file that already sits under the temporary name they try, including a hard link to some other file, and should move on to a new name. Today only a symlink is tested, because the temporary names are random and cannot be predicted. A test should pin this down.

Today `CreateTemporaryBeside` builds "<name>.tmp" plus six random letters and opens the result with O_CREAT, O_EXCL and O_NOFOLLOW, trying again when the open fails. The test only plants a symlink at "pref.dat.tmp". That name is probably never tried, since letters always follow ".tmp". A hard link is the interesting case: O_NOFOLLOW does nothing for it, so only O_EXCL keeps the write out of the victim. I cannot plant anything under a random name, and predicting the random mix would be fragile. So I want a narrow hook, `SetTemporarySuffixSource`, that supplies the letters. It is set and read under `gWritingMutex`, and null hands the choice back to chance.

The test hard-links the victim at ".tmpplant0" and returns "plant0" on the first call and fresh names after that. The victim must still read "precious" and the file must hold "contents 2". The source must be called exactly four times: the planted name is tried once and then dropped, and each of the three writes gets its own name. The test has to reset the hook afterwards. Because the callback runs under the mutex, it must not call back into the writing code.